The SIZE value sent with MAIL FROM is the spool's byte count, not the message size RFC 1870 defines. That size counts every line end as two octets, adds CR LF to an unterminated last line, and leaves out doubled dots and the end-of-data line. A wrong count can mislead a server's size check.

Today SendMailFrom puts st.MailData.Size() after SIZE=. That is the spool's raw length, probably with the composed end-of-data line still in it. It also ignores how the stuffer rewrites line ends. I want a count of the bytes as the stuffer sends them. I will count them directly from a ByteSource rather than running the stuffer and subtracting its doubled dots and final line. Doubled dots are excluded anyway, so dot handling drops out entirely. A lone CR or a lone LF costs two octets. A CR LF pair also costs two, so an afterCr flag has to survive chunk boundaries to catch an LF that arrives in the next Fill. A lineStart flag decides whether a missing final CR LF adds two. It starts true, so an empty message counts as zero, and "end\r" counts as 5. If a Fill returns 0 before size bytes arrive, the result is nullopt.

The session needs a cached MessageOctets that falls back to the spool size when the file is unreadable. Tests should vary the piece sizes, cover a failing source and a short source, and check the count against the stuffer's own output.